When a file is imported in create mode, every column of the new table is made as TEXT, even when a column plainly holds numbers, dates or other typed values throughout the file. Users then have to alter the table or cast the values afterwards. There should be an option for create mode that gives each new column the type its values are written in across the whole file. An empty value in such a typed column should go in as NULL, not as an empty string.

InputFile today takes only a FieldRule and a separator. Its check() runs CheckFieldCounts over every record once to count fields and note record starts, and nothing there looks at the values. Since that pass already reads the whole file, it is the natural place to decide column types. A separate typing pass would read large or compressed files a second time, and a pipe probably can't be read twice at all. So I give InputFile a detectTypes flag that defaults to false, keep an optional ColumnTypes that check() resets and emplaces when the flag is on, and pass a pointer to it into CheckFieldCounts. With the flag off the pointer is null, so existing callers keep their behaviour. close() has to reset the types as well as the starts and the header.

The header is the first record, so types come only from the records after it. columnTypes() asks ColumnTypes for names over m_header.size() and returns an empty list when detection is off. typedColumn() answers false in that case too.

Other code has to change with this. FileReadAhead needs to carry the flag down to InputFile, and ColumnPlan::forCreate takes the types, keeps them for createTableStatement() to build the CREATE TABLE statement from, and marks non-TEXT columns so that their empty values go as NULL. The file-name column is appended after the typed ones and stays TEXT. ImportChoices gets the option, and it applies only in create mode.

Tests should pin down several things. The header row must not affect the chosen type. Detection off must yield an empty list. A reopened file must not keep the previous file's types. A typed column must send NULL for an empty value.